When I save a picture's pages as a PDF, the file carries no Title and nothing but a generic note in the status bar. I want the exported PDF titled after the picture, in any script, and a status message naming the file and its page count, so users can identify their documents.

The saveThroughDialog test in tst_Output saves a seven-page picture through the dialog. Today it only checks the popup text, the page count read back, and that no .part file is left behind. The writers in the PDF code set only /Producer, and in the hand-written one /CreationDate, in the info dictionary. Poppler reads Title from there, so a PDF opened in a viewer shows no name. I mean to carry the document's displayName into /Title. The hand-written path needs UTF-16BE hex with a BOM so non-Latin names survive. saveAs also probably needs to put a short status message in the window's status bar.

In the test I want to pin down two things. First, that the status bar reads "已保存：saved.pdf（7 页）", with only the file name and not the full path. Second, that Poppler reads back the title "seven". To get the title I'll load the file with Poppler::Document::load and hold it in a unique_ptr, which means including poppler-qt5.h and memory, beside QStatusBar for the status bar. The vector export test can check Title and Creator separately.